The colour picker on the main form's side panel, next to the opacity spinner, has no way to open a colour chooser that belongs to the main form. The form should build again against the renamed colour-editor and spin-edit control interfaces. Picking a mask colour should bring up the application's colour dialog with the main form as its parent.

The side panel builds a TColorEdit from the old colour-edit header. It sets it to kWhite and gives it no colour dialog of its own. The opacity TSpinEdit2 is set up through lower-case setMinValue, setMaxValue and setValue, bounded from 10 to 100 and starting at 100. The controls header is now the colour-editor one, and the spin control's accessors are capitalised: SetMinValue, SetMaxValue, SetValue and Value. So this file, and the places that read EdiOpacite or include the old header, have to follow. Those places include ApplyMask and the other form sources.

For the dialog, I hand the control a callback through setColorDialog. The callback calls runColorDialog with the colour reference and `this`. The control then stays unaware of the main form, and the dialog is parented to the form. Building that dependency into the control itself would tie it to the app layer.

A test should check three things. Clicking the colour edit runs the dialog and updates color() on accept. Cancelling leaves the colour unchanged, probably, and that needs a look at runColorDialog's return value. Opacity still starts at 100 and stays between 10 and 100.